When a conversion is run with verification, the finished archive has to be handed to the check whole as one contiguous block of memory. That costs as much memory as the archive itself. Verification should be able to read the archive from the sink as the bytes are needed. The "(attributes)" file should be compared with the exact bytes that were written, not rebuilt from what is read back.

Today `ArchiveWriter::ArchiveCheck` takes a `std::span<const std::uint8_t>`, and `close()` passes whatever span `m_sink->readBack` yields. So the sink has to have the whole archive contiguous in memory, which for large archives is the costly part. The reader is gaining an open over `ArchiveBytes`, which fetches bytes as they are needed and reports `Unreadable` when they can't be read. I change the check's parameter to `const ArchiveBytes&` so the verifier can open the archive that way and read large files in stretches on several threads. The lambda in `close()` and the converter's `verifyArchive` both change to the same signature. The sink's `readBack` callback probably has to change too, which still needs a look.

The verifier currently rebuilds every "(attributes)" record from the bytes read back plus the file times it kept per block. A simpler and stricter comparison is against the exact buffer `addAttributes()` encoded. So I keep that encoding in a member, `m_attributesBytes`, instead of a local, and expose it through `attributesBytes()`. It stays empty before `close()` and when no attributes are written, and the verifier must treat empty as "nothing to compare". The converter then no longer needs `fileTime` in `AddedFile`. Tests should pin two things: a check receiving `ArchiveBytes` passes on a good archive, and altering one byte of "(attributes)" or of a file's data makes `notVerified()` true.